The test helper that creates a temporary folder treats names as narrow strings in the system's native encoding. On Windows a std::string path is read in the ANSI code page. The platform layer now speaks UTF-8 and goes to the system through the wide functions, so tests that write, read, list or check files with non-ASCII names (Polish, Cyrillic, CJK, emoji) get the wrong names on Windows or fail outright. The folder helper should take and return UTF-8 for every relative name, listing and full path, so the same tests pass on every system.

Right now the TempFolder methods (Write, MakeDir, Read, Exists, List) join path_ with a std::string_view directly. That builds an fs::path from narrow characters. On Windows those bytes are read in the ANSI code page, not as UTF-8. The reverse direction has the same problem: path.string() and filename().string() convert back through the code page, so List and str() can hand back mangled or lossy names. The error messages in Write and Read use .string() too, which can throw or garble on names the code page can't hold. Since the production side now treats names as UTF-8 and converts to UTF-16 itself, the test helper has to agree with it, or comparisons against UTF-8 literals break.

I'll add two small helpers in the testing namespace: Utf8Path builds the path through std::u8string, and Utf8String reads it back through u8string(). Both go in the header so callers outside the class can use them. I'll route every join, every listed filename and every error message through them. Going via char8_t is portable: on POSIX it is the same bytes, and on Windows the library converts UTF-8 to UTF-16 properly. A hand-written conversion would duplicate the platform layer for no gain. The header's str() should return Utf8String(path_) too, because the temp directory itself can sit under a non-ASCII user profile.

Other callers that join dir.path() with a name from List() also need a look. The translator test's State() calls is_directory on such a join and should use Utf8Path as well. A test should pin down that a file written under a non-ASCII name shows up in List with the same UTF-8 bytes, and that Read and Exists find it again.